The SDL audio output and the window setup carry Linux-only details: the ALSA error header, dlopen, and a hard-coded X11/Wayland video driver choice. The SDL layer therefore cannot build where those do not exist. I want these system-specific pieces kept out of the shared SDL audio and window code, so the same SDL layer can build on other platforms. On Linux, ALSA's noise must stay quiet and the driver preference must stay unchanged.

Today `audioOutputOpen` calls `quietAlsa`. That function dlopens libasound.so.2 and, if it finds `snd_lib_error_set_handler`, installs an empty handler. It leaves the library open because the handler has to stay valid. This needs `<alsa/error.h>` for `snd_lib_error_handler_t` and `<dlfcn.h>` for dlopen, so the audio file fails to compile wherever those headers are missing. The window code sets the same kind of Linux assumption. It uses "x11" alone for a display-mode switch and "x11,wayland" otherwise, set at default priority.

I'll move both into one system module under the SDL platform directory. It will offer `quietSoundLibrary()` for the audio side and `preferVideoDriver(bool)` for the window side, taking whether a display-mode switch is wanted. I could wrap the ALSA code in preprocessor guards inside the audio file instead. That would scatter platform conditionals across every caller, though, while one module gives each platform a single place to answer these questions. On a system without ALSA the quieting call should probably do nothing. It still runs on every `audioOutputOpen`, as now, and that is harmless if installing the handler twice is. On Linux, the handler and the still-open library must be kept exactly as they are.

The same push needs the direct `<GL/gl.h>` and `<GL/glu.h>` includes in the GL call lists, the GLU code and the test fakes to go through `shell/gl.h`. A build check should pin down that the audio and window sources compile without ALSA headers. On Linux, the chosen driver hint should stay the same for each mode.